The game clocks can be paused from several places at once: the scripts' pause command, the close confirmation, the error dialog, the caption drag and the inactive-window engine pause. These pauses do not combine. One pause ending can release another that is still active, and overlapping pauses can make stood time count twice. Overlapping pauses should freeze the clocks once, and no clock reading should ever go backwards.

Today `game_clock_pause` and `game_clock_resume` share one flag. So when a script has paused with 20013 and the close box then opens and closes, the box's resume ends the script's pause early. The caption drag goes through `engine_clock_pause` instead. That is a separate mechanism, whose pause the next instruction ends for an inactive window. It probably keeps its own start time and offset adjustment, so drag and dialog pauses that overlap could take the same interval out twice.

I'll replace the flag with a bitmask of holders in `g_engine_clocks`. The start time is recorded when the mask goes from zero to nonzero. The elapsed time is added once to each running clock's offset when the last holder releases. Each caller gets its own holder bit: script, drag, close box and error dialog. Holding twice or releasing without holding changes nothing. A per-caller counter would not allow this, because a repeated 20013 would need a matching number of 20014s. `engine_clock_pause` should become the engine holder, and that needs a look in its own file. The test should walk every interleaving of four holders. It should check that readings equal wall time minus held time, never decrease, that a stopped clock stays put, and that the engine pause flag ends clear.